Pasting a very large page from the clipboard, such as HTML of hundreds of megabytes with an inline image, briefly doubles memory. Checking whether the page is UTF-16 already forces a full private copy of bytes the clipboard still holds. Reading the page should not copy it, so huge pastes stay within memory and do not stall.

`pageAsUtf8` takes its `QByteArray` by value, so the caller's bytes stay implicitly shared with the clipboard's data. To sniff the byte-order mark it reads `page[0]` and `page[1]`, and in the UTF-16 loop it reads `page[2 * k + …]`. Because `page` is a non-const local, those calls use the non-const `operator[]`, which detaches. The first byte read therefore deep-copies the whole buffer while the clipboard keeps its own, even when the page turns out to be plain UTF-8. I switch these reads to `at()`, which is const and never detaches. I prefer that over taking a const reference or casting with `std::as_const`, because the function still needs its own value for the later `page.clear()` and whatever it returns. Writes into `text` are fine, since that `QString` is freshly allocated and unshared. The rest of the function should probably get a look for other non-const access that would detach.

A test should build a page of hundreds of megabytes without making extra temporaries, hand it to `QMimeData`, and drop its own reference. The paste should then still report the unfinished content as before, without a second full-size buffer being made.